The game's running state is spread across many loose namespace-level globals: the frame counter, the random number generator, the object lists, the player, the level name and flags, overlay text, the view position and others. Nothing says which of these belong to the lasting world and which to one play session, so their lifetimes and reset rules are hard to follow and hard to keep correct. Gather this state into clearly owned places with a defined start state, and keep the creature-hit tests checking exactly the same behaviour against it.

This test file drives creature hits through the game's global state. Its reset() clears the objects, sets game::detail::frame to 0 and seeds game::detail::random_number_generator with 7. added() walks game::detail::objects to list every new particle and entity with its position. The aura and lava tests set the frame before calling update(), because both effects fire only on every 8th frame. The burst test copies the generator before and after take_lethal_hit, rewinds it to replay the draws for each particle cell, and then compares it with the saved "after" state to show that nothing else was drawn. All of this reads and writes loose globals.

I am moving that state into two owners. The frame counter and the generator go into a world state reached through game::world(), which is a function-local static whose constructor seeds the generator with 5489u. The object lists, player and snapshot go into a session reached through game::detail::session(). I split them this way because of how game::end behaves: it empties the object lists, releases the player and clears the snapshot, but keeps the level name. So the level name is world state, and the object lists are session state. Frame and the generator go with the level name on the world side. I could keep the old global names as references into the new objects, but that leaves two spellings for the same state and hides who owns it. It is cleaner to change every caller to go through the accessor.

In this file, the frame and generator uses become game::world() and the object walk in added() becomes game::detail::session().objects. The burst test copies and reassigns the generator, so world() has to return a reference. If it returned a copy, rewinding the generator would have no effect and the final equality check would still pass without proving anything. Because the world is a static that lives across tests, reset() still has to zero the frame and reseed with 7, or one test's draws would leak into the next. The other test files need the same renaming: game-object tests, frost particles, doors, and script built-ins that use level_flags and overlay_text.

The tests should keep pinning the same behaviour as before. The aura and lava damage should still land only on the frames the tables list. The burst should still make exactly four particles, one per 16-pixel cell from (84, 84), each sourced from the creature. The generator should end in exactly the saved "after" state, which shows the burst draws nothing beyond its particles.